The alarm check runs after each minute refresh of the city list but never learns which instant that refresh was for. If the machine sleeps or the clock is set across the alarm time, the alarm may be missed. The alarm should still come up, marked late when it is late.

Today `CityListHooks::checkAlarm()` takes no arguments. The coordinator decides with `AlarmGoesOff(alarm_, table_)`, which only has the alarm and the table to go on. It cannot tell what moment the table's times stand for, so it cannot tell whether a wake after a sleep has skipped past the alarm minute. The refresh is becoming minute-driven off the wall clock, and it also wakes on resume and on clock changes. The check needs the instant the times were computed for, so that the coordinator's watch can say none, on time, or late.

I pass that instant through the hook rather than have the coordinator read the clock itself. That way the check judges the same moment the lists show, and a clock tick between refresh and check cannot split them. The header then needs `common/clock.h` for `UtcTime`. `AlarmCoordinator` must take the new signature, and the form should probably pass the instant it last refreshed for. Any test fakes of the hooks also have to change. A test should pin down that the hook receives exactly that refresh instant.